The office-suite conversion checks in the RTF export tests start LibreOffice and give it two minutes, then carry on whether or not it finished. On a loaded machine a conversion can run past that, and a sanitized build needs even longer. When that happens the test fails with confusing "no output" comparisons, and office processes may be left running. The wait should be long enough for a busy machine and should scale the way the other test waits do for slow builds. A conversion that still overruns should stop everything it started and fail once, with a message that names the limit.

Right now `convertWithOffice` calls `p.waitForFinished(120000)` and ignores what it returns. If the two minutes pass, the code still tries to open the output file and returns a "<no output: …>" string. Every check after that fails without saying why. Then the `QProcess` goes out of scope, and that ends only its direct child. `soffice` is a launcher and probably starts other processes of its own, so those can outlive the test and keep its profile busy.

I'll give the bound one name, `OfficeWaitMs()`, built on `ScaledTestWaitMs(300000)`. That helper is shared with the modal watchdog: it multiplies the base by `TEST_MODAL_WAIT_MS` / 10000 when the variable is set. A sanitized run that already sets a longer modal wait then also waits longer here, with no second knob. To end everything the conversion started, I'll put the child in a process group of its own with `setChildProcessModifier` and `setpgid(0, 0)`. On timeout I'll send SIGKILL to the negative pid. `QProcess::kill` would reach only the launcher. I'll guard on `processId() > 0` so a process that never started doesn't make the code signal group 0, which is the test program's own group. After the kill comes a short `waitForFinished` to reap it.

Simply raising the timeout would still leave the next overrun misreported. I'll also end the test program itself after one `ADD_FAILURE` that gives the file name and the bound in seconds. The checks after the conversion would only repeat that nothing came out, and later conversions in the same program would probably hang the same way. `std::_Exit(1)` skips destructors and gtest's own summary, so I'll flush stdout and stderr first so the failure line reaches ctest's log. The cost is that the run's final report, including the new skipped-case lines from main, won't print after such an exit. The nonzero exit still marks the run as failed.

Testing this is awkward with a real office suite. Running the RTF tests with a very small `TEST_MODAL_WAIT_MS` should show the single failure naming the scaled bound, an exit code of 1, and no office processes left afterwards.